Painting a design made of thousands of short vector paths is slow, and much of the time goes to per-article overhead rather than drawing. Vector articles repeat the background and pending-input steps, and childless articles still run a clip test. Paint should be faster with unchanged output.

Today CArticle::OnDraw runs ProcessBackground and InterruptOnDraw, then draws the item and children. CVectorArticle::DrawFillMode has already done that work before it calls CArticle::OnDraw, so the whole sequence runs again. The second pass cannot find anything new. Also, the visible flag always calls IntersectClipRect when a view exists, even for an article with no children. That flag only gates DrawChildren, and the item is probably clip-tested on its own. So for a plain path the test is pure cost.

I will split the drawing part of OnDraw into a protected DrawContents. OnDraw keeps the background step and the interrupt check. DrawFillMode calls DrawContents directly, inside its unclip bracket. I prefer this to adding a flag to OnDraw, because the steps stay in one order and no caller has to pass state. The visible flag also gets m_pFirstChild as a precondition, so childless articles skip IntersectClipRect.

I still need to check whether visible gates anything after the item draw besides children. Tests should confirm three things:
- The painted output is identical.
- DrawFillMode runs ProcessBackground and InterruptOnDraw only once per article.
- A childless article never calls IntersectClipRect, while an article with children is still culled when it lies outside the clip.